When indexing fails inside the directory reader, the command prints only the reader's terse exception text, such as "kzvol: FS\t Fs is ext4". A user cannot tell from that what is wrong with the source or what to do next. Failures should say in plain words why the source could not be indexed: the file system is not walkable ext2/ext3, the image could not be read to the end, memory ran out or the volume-information file could not be written, the table could not take a row, or the run was interrupted. The reader's own text should follow. As today, a failure must leave no table and no volume-information file behind.

Today the only way `RunIndex` learns why the reader failed is indirect. `ReaderErrorCapture` swaps itself in as the current `Env` for the length of the walk. It watches `Log` calls of kind Error whose context is exactly "RDFDInterfaceForImgPod" or "RDFDInterfaceForVirtualPod", and keeps the last message. When `RunReader` answers false, that message is printed as is. If nothing was captured, the fallback is "the directory reader failed on" plus the source. The user therefore sees something like "FS\tFs is not ext3 / empty or swap partition", which carries the reader's internal tag and no advice.

To explain a failure properly I need to know what kind it was, and a logged string does not tell me that reliably. The reader already throws an `RDFDException` that carries a code. Matching on the text or on the "FS\t" prefix would be brittle. The capture also depends on the exact context names and on a process-wide `Env` swap, which is awkward to restore correctly. It is cleaner to give `RunReader` an `RDFDException*` out parameter and pass it through to both `RDFDInterfaceForImgPod` and `RDFDInterfaceForVirtualPod`. Those entry points need a matching trailing parameter and must copy the caught exception into it. That other code still needs to be written and checked. Once this is in place, the capture class and the `Env.h` include can go.

A new helper `Refusal(s, failure)` builds the message. It always starts with "cannot index <source>: " and ends with "; the reader says: " plus `GetErrorMsg()`, so the reader's text stays available for diagnosis. The reason in between comes from the code. `RDFD_EXC_FS` names the source as holding no ext2/ext3 file system the reader can walk and suggests `e2fsck -fn` on it. `RDFD_EXC_READ` means it could not read to the end, because of a truncated image or a failing device. `RDFD_EXC_SYSTEM` means out of memory, and also mentions the volume-information file when `--volinfo` was given, since writing that file can be the cause. Anything else is treated as a failure to add a row to the table, with a hint about a full file system. That is what the add callback failing most likely looks like from here.

There are some edge cases. If SIGINT or SIGTERM set `g_stopRequested`, the walk stops at a quit poll. In that case the code is irrelevant, so the stop check comes first and says "interrupted; nothing was kept". The reader may also answer false without filling in the exception. To keep that from printing garbage, I start `failure` as `RDFD_EXC_APPLICATION` with "the walk stopped". That code lands in the default branch, which is why the old "reader failed" fallback can go.

In `RunIndex` I fold both failure paths into the function's single error string. A reader failure sets it from `Refusal`. A successful walk whose `table.Close()` fails sets the existing "cannot finish the table" text. The cleanup then keys on a non-empty error. The volume-information file is still unlinked when one was requested, and the result goes through `Fail`. Summary printing on success is unchanged.

The refusal test should pin the full new text for the ext4 image, both plain and with `--optimized`, and for the zeroed image. In each case it should show the ext2/ext3 wording, the e2fsck hint naming that image, and the reader's original "FS\t…" text after "the reader says: ". The cases that fail before the reader runs, such as opening an absent source or creating the table in a missing directory, should keep their current messages. The test should still check that no table or volume-information file is left behind.